With a very long result set, the data grid's row count has to finish before anything appears, so the user waits on the hourglass with an empty grid. The first page should show right away, with the page list covering only the pages counted so far. The count should finish afterwards, and the full page list and total should then appear.

At present the grid's constructor builds the controls and connects the relays. After that, CargarPaginas runs the model's Cuenta inside a load guard under the hourglass, and it shows no page until the whole count has come back. The cause is that the count is one synchronous step. I want to show the first page from a partial count and then finish the count on a later turn of the event loop. I am using a single-shot QTimer with a zero interval, owned by the widget and created and connected in the constructor, rather than another thread. The grid's model and connection are probably meant to be used only on the GUI thread.

The timer's timeout calls ConteoDiferido. That handler has to step aside while a load is running, because the end of that load restarts the timer. LoadQzDBGrid has to stop the timer so that a stale count cannot arrive after a reload. A test should check that the page list is partial and the total is 0 before the count arrives. After it arrives, the page list should be complete, the page shown should stay, the cancel button should be hidden, and no extra page load should happen.